When no entry is current, the colour frame's red, green, blue and alpha fields and sliders still look live. This happens before any entry is chosen, or after the current entry is taken out of the document. A colour picked from the palette or the Windows colour dialog would still try to go somewhere. The controls, the palette and the Windows palette command should be off until there is an entry to edit. Screen-reader users and tooltips should say why.

Today the frame only learns about entries through showEntry, which loads the sliders and fields. Only the alpha controls are ever disabled, when the entry has no alpha. Nothing models "no entry", so the constructor leaves everything enabled. applyColor builds value edits regardless, and Form1 leaves the palette frame and the "win" action enabled. I'll give the frame an explicit no-entry state, showNoEntry. It disables every text and slider and sets a tooltip and an accessible description telling the user to choose an entry in the tree. A showsEntry flag is exposed with a change signal, so Form1 can bind the palette frame and the Windows action to it. That is cleaner than having Form1 poll the document for each widget. applyColor returns early when there is no entry, as a guard for callers that don't go through the disabled widgets. The constructor ends in showNoEntry. Because the flag starts true, that first call really emits.

showEntry now has to undo everything showNoEntry did. That means re-enabling the red, green and blue controls, clearing their tooltips and descriptions, and restoring the value-kind display. For alpha it also clears the tooltip and keeps the no-alpha description when that applies. Form1 calls showNoEntry when there is no current entry. It also follows nodePlaced and nodeUnplaced, so deleting the current entry, or undoing that, switches the frame. Tests should check that the controls start disabled with the message, and that showEntry re-enables them with the no-alpha case still respected. They should also check that applyColor emits no edit without an entry, and that the signal fires only on a real change.